When a gzip file has trailing bytes after its last member, the reader discards them without saying so. A zip member can also claim a larger compressed size than the archive holds, which loosens the inflation-ratio limit. I want trailing bytes reported as a warning, and the zip ratio limit based on real bytes.

Right now InflateGzip handles the end of each member like this: if bytes remain and they do not look like another gzip member, it returns success and says nothing. The user never learns that part of the file was ignored. I'll add an optional std::string* Warning parameter that defaults to nullptr, so existing callers still compile. When the leftover bytes start no new member, it gets a sentence giving the byte count, and the result stays "" because this is not a fault. If nothing is left over, no warning is set. I'll update the header comment to say this. The caller that builds the warnings list still needs to pass the pointer through, and I'll check that next.

InflateZip takes stat.comp_size from the central directory as it stands. A forged directory can claim a huge compressed size, which raises InflateBudget and weakens the ratio check. The fix is to clamp the size with std::min against Archive.size(), and keep the archive size as the fallback when the stat has no compressed size. Tests should build a zip whose directory overstates the size, which is what ZipClaiming does, and confirm the bomb is still refused. A second test should feed a gzip with trailing junk and check that the warning names the ignored bytes while the data is still read.